Several test fixtures each set up and tear down their own temporary folder, and the folder names are built in slightly different ways. Some are not unique across runs, and only some wipe leftovers first. Each test should get a clean scratch folder the same way everywhere, without the copy-pasted setup code.

Right now VerbosArchivo derives from the plain gtest Test. Its SetUp builds a folder under temp_directory_path named "zenta-cli-" plus the current test name, removes it, and recreates it. TearDown deletes it, and a Ruta helper joins a file name onto the folder. ArchivoProyecto does the same thing with a "zenta-proyecto-" prefix. Configuracion folds in the random seed but never clears leftovers before creating the folder. I want all three to share one base fixture, prueba::CarpetaPrueba, in a support header, and I don't want to keep tweaking each copy separately.

VerbosArchivo keeps only its Ejemplo helper. Its tests already go through Ruta, so they should compile unchanged, but I still need to check for any direct use of carpeta_. In ArchivoProyecto such uses have to become a carpeta() accessor. Configuracion initialises ruta_ from Ruta in a member initialiser, so the base has to choose its folder path by the time the derived members are built, not later in SetUp. The existing tests cover this refactor. The check that the folder holds exactly 2 entries also confirms the folder starts clean.